When a model file fails to load, the log line reads only "ERROR::ASSIMP::" followed by Assimp's message. It carries no error level and does not name the file. With several models loading, nobody can tell which one broke. The line should be logged at error level and should name the path that failed.

Right now, when ReadFile returns no scene, an incomplete scene or no root node, Model::loadModel calls log::line with the Assimp prefix and the error string. That line has no severity and no path. I'll change it to log::error and append the path in parentheses. The model still stays empty, the function still returns early, and the Assimp prefix stays in the text.

The test for bad files needs updating to match. It currently counts bare "ERROR::ASSIMP:: " entries. It should count the same text with the "[ERROR]: " prefix in front, probably what log::error emits. Inside the loop it should also check that each bad file gives exactly one line ending in "(" + fixtures + name + ")" and a newline. That pins both the level and the exact path. The count of 2 stays, and the hollow-mesh case after the loop is left as it is.